`lvtb check-dict` fails with "Error: Consonant list is empty..." as soon as the consonant lists are empty. The dictionary window's check in the application passes in that case; only the build panel objects. The command line should behave the same way. `check-dict` should pass without consonant lists, `build-models` should still refuse them, and a brand-new empty project should still fail `check-dict` on its empty vowel list.

The help is also too terse to use without the manual. `lvtb project set --help` should explain every field and the list formats. `entries list --help` should say what each column means. The build and demo commands should document the ranges they accept.

Today the dictionary test clears `unvoicedConsonantList` and expects `check-dict` to exit 1 with the consonant-list message. That ties the CLI check to the build panel's stricter rule, not the dictionary window's. I want `check-dict` to report exactly what the window reports, and `build-models` to keep the consonant requirement.

The test should therefore clear the list and expect "OK! Pass!\n" with status 0 from `check-dict`. Then, on the same file, `build-models` should still exit 1 with "Error: Consonant list is empty...\n". One catch is that the file still holds the tail list from the earlier failure case, the one that produced the `k*` symbol error. So `tailList` has to be emptied first, or the pass would be masked by that older error.

I also want the other end pinned. A project made with `project new` has nothing in it, and `check-dict` on it must exit 1 with the vowel-list-empty message. Otherwise relaxing the consonant check could quietly let an empty dictionary through.

For the help, the old test only looked for "voiceBankName" somewhere in the output. That says nothing about the other fields. `project set --help` is getting its own text, starting with "usage: lvtb project set FILE FIELD VALUE". Instead of hard-coding names, I'll iterate `kProjectFields` and look up each `projectFieldName`, each starting a line after two spaces. That way a field added later cannot go undocumented without the test failing. It needs the `model/ProjectFile.h` include. `allSymbols` is checked separately. Spot checks cover the list shapes ("symbol,consonant,vowel", "vowel,second symbol", "one symbol per line"), the pitch example "(C4,E4,G4)", and the note that relative folders are taken from the folder holding FILE. The line break inside that phrase has to match the wrapped text exactly.

For `entries list --help`, I'll check the CV marker column line. For `build-models`, `build` and `demo`, I'll check that each help mentions "from 1 to". That is probably the range of some numeric option; I still need to confirm the exact wording in each usage text. The existing checks stay as they are: every command's help starts with its usage line, bare `project` exits 2, and an unknown subcommand exits 2.